Several tests each repeat the same boilerplate: generate every move at a ply, join the tactical and quiet lists, then make each move, skip the illegal ones and unmake. These copies drift and clutter the tests. One shared way to list generated moves and visit legal children is wanted.

Today each test does the same work in its own way. It calls GenerateMoves with GenAll, then either loops over tacticalBase and quietBase up to MoveListEnd or calls ListMoves on each list and concatenates the results. Tree-walking tests also set ps->move, call MakeMove, skip a null child and call UnmakeMove. One subtle point is that some copies make moves while iterating the raw MoveEntry lists. That is probably harmless, but collecting into a vector first is cleaner, because a recursive walk can regenerate deeper plies without touching the list being iterated.

I am putting two helpers next to ListMoves in the shared test header. GeneratedMoves returns tactical moves first, then quiet ones, matching the existing ordering. ForEachLegalChild iterates that vector and unmakes only after a successful make, since a null child means nothing was made. ForEachChild, the MaterialHash walker, the generator comparison, the random-line test and the search fixture should all call these helpers. Any test that already exists should keep its expected counts, such as checked exceeding 60 or 1000.